FileReader and FileWriter go through stdio's own buffering. Every read is copied twice, once into stdio's buffer and again into the caller's. A write that fails is often not reported by the write call itself, but only later at a flush or close. Reads should land directly in the caller's buffer, and a write error should show in the result of the write that met it.

Today both classes hold a std::FILE*. They seek with fseeko or _fseeki64 and sync through fileno or _fileno. The stdio layer sits between the caller and the file: reads are staged in its buffer, and writes pile up there until a flush. That is why a write error surfaces at close or Commit rather than at the write. I could turn buffering off with setvbuf, but the stream would still be in the path. Plain descriptors are more direct: open and _open, lseek and _lseeki64, read and _read, write and _write. I'll keep small per-platform wrappers and use _O_BINARY on Windows and O_CLOEXEC elsewhere. The header then stores an int that is -1 when closed and no longer needs <cstdio>. Other files that relied on getting it through this header still need a look.

Raw calls can move fewer bytes than asked. Windows' versions also take an unsigned int, so I'll loop in chunks of at most kMostPerCall. The loop stops when everything has moved, at end of file, or on an error. FileReader gets a filePosition_ that tracks where the descriptor actually stands, probably so it only seeks when the logical position_ differs from it.

Tests should pin down:
- a read past the end returns the shorter count,
- reads after a seek land on the right bytes,
- a write-then-read round trip matches,
- a failing write reports a short count at that call.